The function that builds the built-in font image lives inside the OpenGL renderer's source file, together with its glyph-lookup and pixel-writing helpers. Anything else that wants the 128 × 64 built-in font, such as another renderer, a tool or a test, has to link the OpenGL code to get it, even though the image is built only from the font bit table. The image builder should sit with the font bit data it decodes, so it can be used without the renderer. The image it produces must stay exactly the same.

Today the renderer's file defines MakeBuiltinFontImage in the global namespace. It allocates a 128 × 64 image and walks characters 32 to 127 from BuiltinFontBits, placing each in an 8 × 8 cell of a 16-column grid. It draws the 5 × 6 glyph at offset (1, 1) in white and gives lit pixels a dark (8, 8, 8) outline on their four direct neighbours. Column 7 of each cell stays empty. The helpers GlyphLit and PutPixel and the constant kBuiltinCell exist only to serve it, and they sit in the file's anonymous namespace next to the renderer's font geometry code.

I'll move the builder and its three helpers, unchanged, into the file that defines BuiltinFontBits, with the helpers in an anonymous namespace there. The rest of the renderer keeps kBuiltinWidth and kBuiltinHeight because its font geometry still refers to them, so the new file gets its own copies. I could instead leave the builder here and expose the helpers through a header, but that keeps the dependency on the renderer, which is the thing I want gone. The bits file needs to include image_buffer.h for ImageBuffer. The declaration of MakeBuiltinFontImage moves out of the renderer's font header into builtin_font_bits.h, and the old header keeps only a pointer to it. The old header also loses kFontCount and ClampFontNumber, and pulls in the shared sprite records header in their place. I still need to check that callers of those two names find them through that include. I also need to check that nothing else depended on the removed declarations.

A test should build the image and compare pixels to the expected layout. It should cover a glyph pixel in white, an outline pixel at (8, 8, 8, 255), an untouched pixel left transparent, and column 7 left empty. The checks should hold regardless of which translation unit links in the builder.